Two test files each carry a private QObject helper that registers itself with QDesktopServices so that clicked links are recorded rather than opening a browser. The windows test has a class that registers for http and https in its constructor and unregisters in its destructor. The app test has a bare catcher whose registration and unregistration are done by hand inside one test, so a failed ASSERT can leave the handler installed. The duplicated helpers also force both files to include their own moc output. The test suite should share one URL-capturing helper that always cleans up after itself.

Today the windows test defines UrlRecorder. Its constructor installs itself via QDesktopServices::setUrlHandler for "http" and "https", its destructor unsets both schemes, and an "open" slot appends each URL to a public urls list. The app test has a different object, UrlCatcher. It only holds the list and the slot. WebCommandsOpenPagesOfTheMakersServer calls setUrlHandler for "http" and later calls unsetUrlHandler itself. That test has ASSERT_EQ checks inside its loop. An ASSERT that fails returns early, so the handler stays installed and points at a catcher that has already been destroyed. Both files need Q_OBJECT and an "#include ...moc" line only because of these helpers.

My plan is to move the recorder into tests/support next to FakeAppServices and TempDir, as DesktopUrlRecorder. Its constructor takes the list of schemes, because the app test only wants http while the windows tests want http and https. Passing the schemes in keeps the one class usable from both files without quietly widening what the app test intercepts. Registration stays in the constructor and removal in the destructor, so cleanup happens even when an ASSERT aborts a test.

Each test file then includes the new header and drops <QDesktopServices>, the local class, and its moc include. In the windows tests the two call sites build the recorder with http and https. In the app test the catcher is built with http, and the manual unsetUrlHandler call goes away. The qunsetenv call at the end of that test stays as it is. The support class needs Q_OBJECT for its "open" slot, so the build must run moc on that header. I still need to check the support library's CMake setup so automoc covers it. The public member keeps the name urls so existing expectations like recorder.urls.size() and catcher.urls.first() compile unchanged.

The existing tests already check the behaviour that matters: exactly one URL is recorded per click or menu command, and it matches the expected address. After the move they should pass as before. It is also worth confirming that a second recorder created later in the same process still works, which shows that the first one's destructor unregistered cleanly.